The vxdbf tool still builds the library's old per-operation options through the operations header, but the library now takes open options instead. The tool's commands, including list and eval, need to pass the library's current options so they keep building and behave as before.

Right now ListRecords and EvalExpression pass OperationOptionsOf(options, err) into vexel::list_expressions and vexel::evaluate. The helper fills a vexel::OperationOptions with exclusive, lock_retries and lock_wait_seconds. The library now wants vexel::OpenOptions, which has an OpenMode (exclusive or shared) and lock_wait_ms in place of a seconds value. So I am rewriting the helper as OpenOptionsOf and changing every call site to use it: list, eval, append, set, delete/recall, locate, tags, seek, pack, zap, copy, alter, info, dump and the codepage assist. Keeping the old name over the new type would only confuse readers.

Converting the wait needs care. I round seconds to whole milliseconds and clamp any positive wait to at least 1, so a tiny --wait does not turn into no wait at all. Zero or a negative value stays 0. Copy still clears codepage on the options it gets back. Tests should check that --exclusive maps to the exclusive mode, that a --wait of 0.0001 gives 1 ms, and that list and eval still behave as they did.